The device port search code shows its warnings and scan-window captions by passing bare integer message numbers (603, 604, 607, 608, 611–615) straight into the warning and text lookups. Nothing marks those literals as dictionary entry numbers, so they look like any other integer. They are hard to find or check when the message dictionary changes, and a wrong number goes unnoticed. Every dictionary message reference in the camera, level and distance-meter port scanning and its callers should be clearly marked as a dictionary number. The texts users see must stay exactly the same.

Today PortSuche calls warnung with plain numbers. It uses 615 when the configured LUNQAR_Serial does not match k.SenderSerie, 613 when the level unit's GP0 command fails on the configured or last port or the unit cannot be set, and 611 or 613 in the catch blocks of ScanKameraRS, ScanDistoRS and ScanLevelRS. The same pattern appears where instrumenteSuchen calls geraeteWarnung with 603, 607, 614 and 615, and where ScanFenster picks 604, 612 or 608 for its caption before handing it to DicText. These numbers only mean anything as keys into the message dictionary, but the code never says so.

I want to wrap each literal in DicNr at the call site. I don't want to change the signatures of warnung, geraeteWarnung or DicText, because that would touch every other caller for no gain here. I also don't want a set of named constants, since that would scatter the texts' identity away from where they are used. Wrapping keeps the number readable in place and makes every dictionary reference easy to find and, probably, checkable. The ScanFenster ternary is the tricky case. There the result is stored in a const int and passed on to DicText, so whatever DicNr yields must convert cleanly to int and both branches must agree on type. I need to confirm that before relying on it.

Behaviour must not change. Each call should resolve to the same dictionary entry as before, for both the warning texts and the three scan-window captions. A test, or at least a careful check, should confirm that the serial-mismatch, level-port and exception paths still raise the same message numbers. It should also confirm that geraeteWarnung's return value still decides whether instrumenteSuchen aborts. Other files that pass bare message numbers probably deserve the same treatment, but they still need a look.